The tests check result codes against the same named constants that the library itself uses: unload status, server error codes, the printer error and the Basic overflow and division errors. If one of those constants drifts to a wrong value, the code and the tests move together and nothing fails. The numbers are a contract with hosts and callers, who see only the raw values. The tests should state the exact numbers they expect, so any change to a published code breaks a test.

In the unload test, `crearYDescargar` and the close test compare `dllCanUnloadNow_()` with `CodigoServidor::Correcto` and `CodigoServidor::Falso`. What a host actually relies on is 0 ("can unload") and 1 ("still in use"). It does not rely on what the names happen to hold. Because the test reads its expectation from the same header as the implementation, a wrong value there passes unnoticed. The same weakness runs through the other suites: registry and creation errors via `CodigoServidor::…`, `ErrorImpresion::ErrorImpresora`, and `ErrorDesbordamiento` and `ErrorDivisionPorCero` in the rounding and page tests.

I'll write the literal values into the expectations. Here that means 0 and 1. In the other suites, the HRESULT-style codes become `int(0x…u)` casts, because values like 0x80040154 don't fit a signed int literal. The casts have to match the `int` columns and `Numero()`. The printer number becomes `482L` to match a `long` `Numero()`, and the Basic errors become 6 and 11. One alternative is to keep the names and add static checks on their values. That still ties the test to the implementation's header, and it hides the expected number from anyone reading the test.

With no constants left in this file, it can drop the include of `CodigosServidor.h`. The other test files that used those names drop it too. QCOMPARE is strict about types, so I still need to confirm that `dllCanUnloadNow_` returns a plain `int` for bare 0 and 1 to compile. The tests should pin down the full sequence. Creating and releasing two objects gives 0, 1, 0. A host window stays at 0. A hidden but loaded window with no objects left gives 1, and after `Cerrar` and deferred deletion it gives 0 again.